Backups are filed under a folder named only after the device's display name. Two controllers with the same name, for example the same name on another collector or a machine renamed later, end up mixed together. The manifest also says nothing about which controller a backup came from. I want each device's backups kept in a folder that carries its Id. I also want each manifest to record which device it belongs to: id, name, link type, address, station and model. Then a backup can be matched to the right controller before anyone restores it.

Right now BackupRunner keeps only m_deviceName, copied from device->record().Name in the constructor and again in start(). makeFolder builds <root>/<ArchiveIndex::folderName(name)>/<timestamp>, and finish() writes Manifest::format(m_rows) with nothing about the device. So the folder is the only link between a backup and its controller, and the name alone cannot tell two controllers apart. I will hold the whole DeviceRecord as m_record and refresh it in start() as before, so a rename takes effect. Then the folder and the manifest can both draw on it.

For the folder I will call ArchiveStore::deviceFolder(m_root, m_record, true) and stop sanitising the name here. The test expects "Mill-m1" for a device named Mill with Id m1, so the name-plus-Id rule belongs to the store. Probably the restore side and the archive beside Configure.xml need the same rule too, since the test now expects archive/Mill-m1. I still need to check how deviceFolder handles a record with no Id and an existing old-style folder. The true argument probably means "create", but I should confirm that.

For the manifest I will add a static manifestDevice(const DeviceRecord &) that reads from record.cleaned() and returns a Manifest::Device. It fills in id and name, sets link to "rtu" when Type is 0 and "tcp" otherwise, and sets station from Address. The address is the configured Modbus serial port for RTU or the IP for TCP. Model is looked up in a small table of P7, P5 and P5X. Indexing that table trusts cleaned() to keep Model in range, and that needs a look. The test should back up Mill, find its folder under saved/Mill-m1, and parse the manifest's device section. It should check that id, name, link, address and model come out as m1, Mill, rtu, the pty path and P7, and that station is 10.